Today, whenever the mouse monitor reports an error, the alert detail tells the user to install the udev rule or join the input group and restart. The advice is wrong in most of those cases. If another program, such as input-remapper, evsieve or a VM passthrough, holds the mouse exclusively, the user should close that program. If the error has nothing to do with access (an I/O or resource failure), there is no useful advice to give. The permission banner also claims that access is "cached per process", which should be dropped. Users should get advice that fits the actual failure.

In makePlatformAlert, the branch for a non-Ok HIDError sets the title to the error message. It then always fills the detail with the same formatted text telling the user to install the rule named by QUILLMARK_UDEV_RULE or join the input group and restart. Permission actions are added only when the status is PermissionDenied, so the buttons already depend on the error, but the prose does not. The result is that an EBUSY from a grabbed device, or EIO/EMFILE from a read or from udev, sends the user off to change rules that are already fine.

I'll move the detail choice into a small helper in the anonymous namespace that looks at the errno. EBUSY gets its own message naming typical exclusive holders. EACCES, EPERM, or a PermissionDenied status keeps the existing udev/group text. Checking the status as well covers a permission failure that arrives without a matching errno. Everything else gets an empty detail rather than generic advice. I'm keying on errno instead of adding a new HIDStatus because the HIDError already carries the code, and EBUSY arrives as a DeviceError. The action buttons still follow PermissionDenied alone, so an EBUSY alert has no buttons. I also need cerrno, and I'll trim the "(授权在进程内缓存)" clause from kPermissionDetail. Its translation catalogs probably need the matching update for the new and changed strings.

The test should run once per language, which exercises both the Chinese and English texts. It should cover EBUSY giving the busy message and zero buttons, and EPERM with PermissionDenied giving the rule text and two buttons. It should also cover EIO and EMFILE giving an empty detail and no buttons, and check that the title always equals the error message. The banner test table needs the new busy string and the shortened detail text.